When the main window switches views, such as triggering "aKonyvek", the shared table's current field and the status bar are already checked, but nothing checks the grid on screen. That grid must show its own set of rows with the current record marked, the same record the cursor points at. Otherwise users see a list that disagrees with the selected record.

Right now this test confirms that the table has 2 records, that the status reads "Sorrend: sorszám", and that the cim field is "Mátrix". After "aKonyvek" it checks "Egri csillagok", "Sorrend: cím" and "3 / 2". All of these come from the shared Tbl or the status bar. None asks the visible DBGrid what it shows. The main window now keeps hidden grids' models asleep while the shared cursor moves, and wakes the on-screen one only after endUpdate. The test has to pin down that this wake-up really leaves the shown grid consistent.

I'll write a small lambda that reads the cim cell at the grid's currentIndex row through the grid's own model and columnOfField. This reads what the user sees, not Tbl. Before the switch, grid(8) should have 2 rows with "Mátrix" marked. After the switch, g should have 3 rows, with current row 1, which fits "3 / 2" as the second record, and "Egri csillagok" shown. That checks the row count, the position and the content together. The existing sort-column colour checks stay as they are.